When printing a booklet, the print scheduler is asked for the printer and the job on the window's thread, so a slow or unreachable scheduler freezes the window before the job starts. That request should happen off the window's thread. A scheduler that refuses should still show why the print failed.

Right now the window calls startPrinterJob, which asks targets_->startJob on the UI thread. If errorString is not empty, it kills the document, calls sayNotPrinted and endOperation, and returns no printer; only a printer without an error goes on to BookletJobRunner::start, whose worker thread runs the job. A scheduler that takes its time therefore blocks the UI. I want the runner to take a callable that makes the printer, and to call it first thing on the worker thread. When the printer it makes has an error, the runner kills the document and ends the job as failed, with that error as the reason and the job's sheetSides, reported through the existing ended path. The window's existing reporting then gives the same message.

Turning the backs also has to happen on the made printer. So the turn-backs choice and isBack go into the maker, and turnBacksIfChosen becomes a free helper. The header needs functional. printer_ now belongs to the worker until the job ends, and the window's thread may read it only after joining. Tests should check that a refused job still shows exactly the printer's error text. The test's fake startJob should also go through onAsk, so the thread hop can be held. The CUPS test that points at a scheduler that isn't there can no longer rely on cupsSetServer, which probably only affects the calling thread. It should set CUPS_SERVER in the environment instead.